When startup is told to end the program, for example after the "Cannot Connect to the NOAA Web Server" message, the main window still goes on loading. It may even show itself. Once an ending has been asked for, the window should stop where the program would have ended. It should not keep loading or appear.

Right now Form_Load only checks ConnectionOK after ParseURLText and after LoadInitialImages. At the end it shows the window if it is not visible, the shut-down is not done, and ConnectionOK holds. But an ending can come from the error reporter, the listing fetcher, the options dialog, or the connection-failure path in LoadInitialImages. Each of these calls the platform ProgramEnd's endNow(), and that probably does not stop control flow, especially under tests with a fake end. So Form_Load keeps going whenever an ending happens without ConnectionOK turning false. I want one place that records "an end was requested". I'll wrap m_s.programEnd in a small decorator that sets a flag and then forwards to the real endNow().

I pass the wrapper everywhere the real ProgramEnd was passed before: ErrorReporter, ListingFetcher, OptionsDialog, and LoadInitialImages. That way every ending gets noted. Form_Load returns early after ParseURLText and after LoadInitialImages if the connection failed or an end was recorded. It shows the window only when no end was recorded, so a load that stopped on a plain error still leaves a window to work with. ProgramEnd becomes a full include because the nested class derives from it. I'll also add a programEnded() accessor. Tests should pin down two things. First, a failed connection during the initial load leaves the window hidden and programEnded() true. Second, a load stopped by an error that did not end the program still shows the window.